Closing a deferred situation in the FBA folds many evolution conditions. It does this with left-to-right sums, so one operand keeps growing with the number of evolutions, and this is slow on large automata. The balanced pairwise OR that simplify3_fast already does privately should be usable from here too, and it must still give exactly the plain disjunction.

Today FBA::close_deferred_situation builds the weight, and each action's emission, by ORing one condition at a time onto a running sum. fold_changes does the same for to_0 and to_1 of every changed bit, over every evolution. The running sum grows with each step, so every OR is costly. simplify3_fast already avoids this: it joins neighbours level by level and carries an odd element up. I want to lift that loop into a manager method, Bdd_or_by_halves, and use it in both places. I will also group evolutions by final situation first, so that fold_changes joins one sum per distinct final rather than one condition per evolution. The method uses the caller's vector as scratch, so callers must pass a copy when they still need the parts. It also creates nodes in a different order than a left sum, which is fine only where node numbers are not observed.

The test should pin down that the result equals the left-to-right disjunction for these cases:
- an empty input, which must give zero,
- one part,
- odd counts,
- overlapping parts,
- a repeated part,
- a zero part.

Taking every contiguous slice of a small pool covers all of them.